The practice school's lessons and goal checks assume another client's controls: a Ctrl-key shot, a left-button camera, a 'V' massé key. This client uses a right-drag camera, a left-button shot, and mouse movement for aim. The pages, the goals they check, and the table's input gating need to match the controls players actually have, so the lessons can be completed.

The goal checks currently read a GoalInputs holding the camera's eye and target, an aimView flag, and a masseMode flag. Those belong to a control scheme this client doesn't have. Aiming here is the cue's yaw around the cue ball, turned by the mouse or Shift, so the aiming goals need that yaw. They also need to know whether the aim has moved since the current goal began, rather than using camera vectors. The spin lesson's "play a shot with the contact point changed" goal has to see the tip the last shot was actually struck with, not the current tip, so I'm adding last-shot tip side and vertical next to lastShotPower. I'm dropping masseMode and the eye/target fields; any goal check that still reads them needs a look.

Input gating is the second half. Under the control mask, mask 0 blocks every control message. The left button, which covers power, strike, the tip widget and elevation, passes only with the shot bit. Sizes and other messages always pass. Shift and Space are left to the world's own gating. I'm declaring this as a pure predicate so tests can pin each mask/message pair without building a scene. Tests should cover mask 0 blocking a button, the left button with and without the shot bit, and a size message passing under any mask.